Death tests that expect a failed assertion match its condition text with hand-escaped regexes. These are easy to get wrong: brackets and parentheses need escaping, and the way a condition is printed seems to differ between builds. Tests should match the condition literally and robustly.

In this proof test, the first death check spells the condition as "cs\\[i\\]<c_id" with hand-escaped brackets. The second, "a >= 0 && a < f.c", is not escaped at all, so its dot matches any character. Each test writes its own escaping, and errors are easy. The groupsat test's "gid<= 32|gid <= 32" alternation hints that the printed condition's spacing is not stable, probably because it depends on how the assertion macro stringifies its argument. Elsewhere, callers also hand-escape parentheses.

Rather than patch each pattern, I'll add one shared helper, condition_regex in tests/util. It takes the condition as written in the source, escapes it, and probably tolerates spacing variation. Most death tests that check an assertion condition should use it, including the satcheck core, expr, cmdline, union-find, bv_utils, File and Proof tests. Messages that are not conditions, such as "Can't free volatile or permanent group", keep their plain patterns. Tests should still die on the same conditions, now matched against the literal source text.